Temporary names are drawn from one hidden counter that the whole process shares, and the plain-read copy uses one shared static buffer. If two tree copies run at the same time, for example on different threads, they update the same state with no coordination. Each copy should keep its own sequence of temporary names, and the file copy should use no shared scratch memory. The names must stay unpredictable and keep a fixed length.

Right now temporaryIn keeps a function-local static. It seeds it once from fs::unique_path and, on every call, adds the splitmix64 increment and mixes the result. That increment is an unsynchronized read-modify-write on state the whole process shares. Two copies running together could race on it and perhaps produce the same name twice. copyFileContentByReading has the same kind of problem: its 1 << 17 byte static buffer would be shared by concurrent copies. I want the name state to belong to whoever uses it. So I split out a temporaryNameSeed that returns the random start, and temporaryIn takes the counter by reference. Run gains a names field, seeded in copyFolder, and place passes run.names. One-off callers, such as repairFrameworkLink and the InstallEntry test helper, seed a local counter. I prefer this explicit state to a mutex or thread_local because it shows plainly who owns which sequence. Each run costs one extra unique_path call, which is negligible, and the mixing and fixed-length output stay as they are.

For the buffer, I allocate it on the heap for each call instead of on the stack, since 128 KiB could strain small thread stacks. The clone-refusal memory becomes a static local in makeFile, and I note in the makeEntry comment that a file system which refuses one clone is not asked again for the life of the process. Tests should pin down that successive names from one counter differ, keep their length, and pass isTemporaryName. They should also check that separately seeded runs still install correctly.